Reopening an archived scan is slow for large trees. After the reader finishes, the link recording makes a full extra pass over every file just to find the inodes that several files share. The reader already meets every file and could flag those inodes as it goes. Reopening should finish sooner and give the same link records.

Today recordArchivedLinks takes only the inodes of files marked duplicates. It then runs a whole first pass on a few threads over every non-directory file with a nonzero inode. That pass sets bits in a multiplicative-hash filter of 8 to 16 bits per record, using atomic_ref, and collects each inode whose bit was already set. The lists it gathers per part are merged in part order into `duplicated`, which is then sorted and deduplicated. All of this sits on the load's critical path after the reader is done. The reader touches each file anyway, so it can test-and-set a filter as it adds files and push any repeat hit into the candidate list itself.

So the filter becomes a shared type, FileTree::InodeFilter. Its slot folds the high bits into the low ones, so nearby inodes stay in cache. The reader fills it and hands it over by move, and recordArchivedLinks clears and reuses it for the counting pass instead of allocating a new one. The wrapper above FileTree only forwards the new signature.

Edge cases: an empty candidate list returns early with the links cleared. False positives only add candidates, and the filter never answers no for an inode it holds. The reader's call site, and its parallel parts if any, still need a look, since concurrent testAndSet there would race.

Tests should pin down two things. A tree with hard links loaded from an archive gets the same link records as before. A tree with no shared inodes ends with no records. The memory bound in linkRecordBytesPerNode needs its comment revised.